When a source file that belongs to no unit is removed from the project, the manager walks every module in the design and tells each context to drop that file's records. It does this even when no per-file record exists anywhere. On large designs this makes every removal needlessly slow. The walk should be skipped when there is nothing to drop.

Today FileModificationMessage, on QuorlaneFileRemoved with no module, calls ImodelApplyToAllModules and invokes NotifyFileRemoved on each unit's context. Per-file records only arise when the user may choose a step's file, so the walk usually finds nothing. The tool-states manager already keeps a global atomic tally of results held, maintained through Held and Recount. I want a second tally of records that carry a file, updated everywhere the first one is: copy construction, assignment, destruction and NotifyFileRemoved. Probably also GetObject's per-file creation path. A static query then lets the process manager skip the walk when the tally is zero. Scanning modules first to check would cost exactly the walk I want to avoid.

The test is conservative. Managers still alive on the reclaimer's way out may keep the count above zero, which only causes a wasted walk and never a missed removal. Tests should cover three cases. After a per-file record is created, a removal still erases it. With no per-file records, no walk happens. The count returns to zero after copies, assignments and destruction.